The chunk server statistics exported for Prometheus are awkward to use. /metrics names each family zelcs_<name> with no unit, and reports values in the table's display units: percent, bits per second, counts per minute, and disk time divided by 1000. Samples carry no time stamp, so a stale data file looks current, and nothing reports whether loading the data file is working. The /openmetrics history has no job or instance labels and includes the minute still being filled. The wanted outcome is metrics in base units with unit-suffixed names, a resolution label, and honest time stamps. Figures from an old file should be left out, data-file health should be reported, and the history should be importable under labels the caller chooses.

Today metrics_text takes the PlainTable that statsdump also prints. It writes one gauge family zelcs_<name> per catalogue entry, with help text from a local kHelp table, and copies the cell text of row rows-2 (the slot before the newest) as the value. It then appends two timestamp gauges. openmetrics_history walks every row of the same table, newest row included, and stamps each cell with the row's UTC time. Because the values are the table's text, they are in the table's display units. Prometheus conventions want base units (ratios, bytes, per second), and reaching them from text would mean parsing strings back into numbers.

So I will stop going through the table. A BaseSeries filled by charts_getdata for every statistic of one range gives me doubles directly, with negative values marking empty slots. Each field's metric name, metric unit and conversion factor come from the field table kFieldTexts, with help from metric_help, so names become zelcs_<name>_<unit>. The factor converts the value: percent times 0.01 for a ratio, bits per second times 0.125 for bytes per second, per minute divided by 60, and busy/1000 times 1000 for a ratio. The local kHelp table goes away, and the descriptions live with the field table. put_value writes the shortest text that reads back as the same double, so scaling adds no noise.

I will split the exposition into two texts. statistics_text holds the figures of one load. health_text holds zelcs_build_info, whether the last load succeeded, a counter of failed loads, and the last-load and newest-minute times. The health text also ends the OpenMetrics document with "# EOF". The split matters because the statistics are fixed for a load while the failure count is not, so the caller can keep the statistics per format and rebuild only the whole answer when the count moves. The failure counter is named with _total in both formats, because in OpenMetrics the family and its one sample then share the name. Each statistic sample gets a resolution label taken from the slot length of its range, plus a time stamp. The stamp is milliseconds in the 0.0.4 text format and seconds in OpenMetrics. OpenMetrics also gets # UNIT lines when the unit is not empty.

For staleness, is_fresh compares the sample's UTC time, computed by sample_utc as the slot before the newest, against now with kFreshSeconds. The caller leaves the statistic families out when the sample is too old, and the help of the newest-minute gauge says so. Empty statistics_text when there are fewer than two slots covers an empty file.

For history, openmetrics_history takes job and instance and puts them on every sample. Those come from the request, so label_value_ok must accept only 1 to 256 bytes of well-formed UTF-8. It rejects control characters, DEL, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. put_label_value still escapes backslash, quote and newline. The newest slot is dropped as incomplete. I keep the rule that skips a slot whose UTC instant is not later than the previous one, which happens around daylight saving gaps, so each family stays monotonic in time.

Tests should pin several things. Metric units and factors must follow the printed unit for every field. A demo file far in the past must keep the health families and drop the statistic ones, in both formats, with OpenMetrics ending in "# EOF". label_value_ok needs edge cases such as empty input, 256 versus 257 bytes, overlong encodings and surrogates. History must stop one slot before the newest and carry the job and instance labels. The sample parser in the tests has to handle the label braces now.